Our message boxes and balloon tips show Qt's stock icons, and those pictures clash with the application's skin. Message boxes that carry an icon should show pictures that match the skin, the same family the balloon tips use, so every dialog looks like one coherent application and not like a toolkit default.

Right now RealServices::messageBox maps our MessageIcon onto a QMessageBox icon and builds the box with it. The box then draws whatever stock picture the current style supplies, and that is the mismatch. The balloon tip has the same problem through QStyle::standardIcon. Since both need the same pictures, I want one shared source. That is a messageicons module with a MessageMark kind and a MessageIconPicture function that takes a mark and a size. The box keeps its qtIcon, which probably still matters for the system sound and accessibility. When qtIcon is not NoIcon, I override the drawn picture with setIconPixmap at 32 pixels.

I also need to translate MessageIcon into MessageMark. I put that in MessageMarkOf and declare it in the header so a test can reach it. Question, Warning and Error map to their matching marks. Information maps to Information, and None falls back to it too, which is harmless because a box with NoIcon never calls the override. A test should pin down each of those mappings.